FileExists handles wildcard names with its own ad hoc logic: it splits on the last slash, checks for * or ?, and otherwise calls QDir::entryList. This can disagree with how the rest of the code resolves search paths and attributes. Wildcard and plain-name checks should match the project's shared file search rules.

Today FileExists splits the name at the last '/' and checks whether the tail has '*' or '?'. A plain name goes to QFileInfo and must exist and not be a directory. A pattern becomes a QDir::entryList with Files | Hidden | System, looked up in the prefix or in "." when there is no slash. This is a second, private version of path splitting and pattern matching. It ignores backslashes and probably does not match the semantics of the shared search helpers. I want it to use SplitSearchPath and FindEntries from the file search utilities. Then FileExists means the same as a search for any file that is not a directory, which is a different attribute mask from the old QDir::Files | Hidden | System filter.

FindEntries appears to return an optional list, so a failed lookup and an empty result both count as false. I still need to check that FindEntries handles a non-wildcard pattern as an exact name, and that hidden and system files are still matched. Tests should cover an exact existing file, a directory name giving false, patterns with '*' and '?', a bare pattern with no folder, a missing folder, and an empty name.